The web-page constants for the home page and the order page (their config keys and built-in fallback addresses) break the naming convention used elsewhere. File-scope constants such as kOwner and kHandle, and probably the other launcher constants, carry a leading k. These four do not, so at call sites they read like functions or variables. They should follow the same convention as the rest of the project. Behaviour must not change: the same keys are read, the same fallback addresses open, and every existing test still passes with the same expectations.

Today this test file uses the four web-page constants under their bare names: HomePageKey, OrderPageKey, HomePageAddress and OrderPageAddress. KeysAndBuiltInAddresses compares them with the literal keys L"HTTP.HomePageURL" and L"HTTP.OrderURL" and with the ZEN_EXPECTED_HOME_URL and ZEN_EXPECTED_ORDER_URL macros. The table-driven test passes them as the key and the fallback for each case, and uses the fallback as the expected result when nothing usable is written. The zeroing and failing-shell tests hand them straight to OpenWebPage. Meanwhile the test's own constants, kOwner and kHandle, already use the k prefix. The mismatch shows up on every OpenWebPage call.

The fix is a naming change, not a change in behaviour. The declarations in the web-pages header are probably renamed to kHomePageKey, kOrderPageKey, kHomePageAddress and kOrderPageAddress. Every user then has to follow, or the build breaks. The main form's btnHomepageClick and btnPurchaseClick are two of those users. The StartTool key sets in the same form are being given the k prefix in the same sweep (kDVDRipperKeys and the rest), so this is one convention applied across the launcher, not a one-off.

I could keep the old names as aliases next to the new ones so this file needs no edit. I don't want that. Two names for one constant is the kind of inconsistency this work is meant to remove. The aliases would also linger, because nothing would force anyone to delete them. A clean rename means the compiler finds every stale use for me. In this file that means updating each reference: the four assertions in KeysAndBuiltInAddresses, every row of the cases table, the OpenWebPage calls in the zeroing and failing-shell tests, and the EXPECT_EQ on the opened file in the zeroing test.

The assertions need care. KeysAndBuiltInAddresses must keep comparing the renamed constants with the same literal strings and the same expected-URL macros. That test is the only thing proving the rename changed no value, so neither the literals nor the macros should move. In the cases table only the identifiers change. The written buffers and their explicit lengths must stay exactly as they are: the leading NUL, the text after the first NUL, the trailing spaces, the non-ANSI characters and the buffer with no terminator at all. Those lengths are what make each case test what its label says. The expected values stay as they are too, whether literal strings or the fallback constant.

Other users of these names, such as other tests or tools, still need a look. A search for the bare names after the header change will catch any I miss, and the build will as well. The ZEN_EXPECTED_* macros are unrelated to the rename and keep their names.

The tests need no new expectations, because behaviour does not change. What they must keep pinning down is that the renamed key constants still equal the two HTTP.* strings and the address constants still equal the expected built-in URLs. Beyond that, every table case should resolve to the same address as before: the configured text taken unchanged when the first unit is not NUL, and the built-in address otherwise. The buffer should still be zeroed again for each call, and a failing shell should still raise nothing and be tried again next time. If all of this passes unchanged apart from the identifiers, the rename is complete.